The value type that describes a titration run, covering the water's buffer systems, the initial pH, the target pH, the titrant, the conditions and what to record, is called a "spec" everywhere: the type, its header, the form's member, the preset helper, the test suite, and the local variables and helpers in the benchmarks. "Spec" reads like a specification or a test spec, and it does not say what the value is. The value should be named as a description of the run, consistently across the model, the form, the analysis, the tests and the benchmarks. Behaviour and numbers must not change.

Today the benchmark file has a helper, runSpec, that starts a TpHmainForm and reads its grids. It copies form.runSpec into a local model::RunSpec, overrides the titrant, the target pH and the conditions, and then times runTitration on that copy with a RunControl capped at maxSteps. Four benchmarks call it: the base run to 11, the acid run with the same step count, and the run to 4.5 at 25 °C and at 37 °C with 50 mmol/L. The helper's name, the local variable and one doc comment ("through the spec") all follow the type's old name.

The model type is becoming RunDescription, in a header that moves to run_description.h. The form's member becomes runDescription, and in the tests PresetRunSpec becomes PresetRunDescription. Once that happens this file no longer compiles, so it has to follow. A typedef or alias that keeps RunSpec alive would avoid the churn, but it would leave two names for one thing. A name that is there only for old callers is exactly the confusion the rename is meant to end, so I rename everything. That includes the helper here, which becomes runDescription, and its local, which becomes description. The comment now reads "through the description".

I leave the benchmark names BM_MediumSpecAt25 and BM_MediumSpecAt37And50 as they are. They are identifiers in benchmark output, and anything that compares results across runs probably keys on them. Renaming them would break that comparison for no gain in behaviour. The argument values also stay exactly as they are: 8738 steps, target 11, target -2, target 4.5, UINT32_MAX, and {37, 0.05}. Nothing about what is timed should move. The helper still calls FormShow and ReadGrids before copying, so the description it starts from is the one the grids fill.

In other places the same mechanical rename runs through ReadGrids, checkRunInput and prepareRun on the form, through analyseWater, which builds its run and other copies from the description, through the form test, and through the moved model test. Its suite becomes TEST(RunDescription, ...). I still need to grep for any remaining RunSpec, runSpec or run_spec.h include, including build files that list the header. No new test is needed, because the existing ones pin the behaviour down: the model test checks bit for bit that a run from a description matches the run from the grid state. The form test checks that ReadGrids sets the titrant and the target, including the upper target for a base run. Those tests, and building the benchmarks, are what confirm that the rename changed nothing.